The graphics benchmark that compares the layer renderer against raw OpenGL carries its own console reporter, which collects per-iteration real times, takes medians and prints a layer-to-GL ratio against a 1.15 threshold. Other benchmark programs need the same kind of comparison, and copying this logic into each of them invites drift in how medians and thresholds are worked out. The benchmark should use the project's shared benchmark reporter instead. It should compare on real time and the median, and still print a clearly labelled ratio for clear-and-present and for 1,000 draws, each checked against 1.15.

Right now the benchmark's main installs a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs that errored or have no iterations. For plain iteration runs it stores GetAdjustedRealTime under the function name, and for aggregate runs it keeps the "median" value. After the run, PrintRatios loops over "ClearPresent" and "Draw1000", builds the "/layer" and "/gl" names, and divides layer by gl. It takes the reported median if one exists, and otherwise sorts the stored times and picks the middle element. It prints "within" or "ABOVE" relative to 1.15. That is the only reason this file pulls in the algorithm and map headers.

None of this is specific to the graphics code, and the project now has a shared reporter in kbenchreporter.h that other benchmarks can use too. So I'm dropping the local class and building a kBenchReporter with Real and Median selectors, which match what the old class measured. I'm then calling PrintRatio once per pair with an explicit label, the numerator and denominator benchmark names, and the 1.15 limit. I could keep a thin subclass here or leave the hard-coded name loop in place, but passing each pair explicitly makes the threshold and the labels visible at the call site. It also lets another benchmark pick different pairs or limits. The names I pass, "ClearPresent/layer", "ClearPresent/gl", "Draw1000/layer" and "Draw1000/gl", have to match the ->Name() strings on the BENCHMARK registrations exactly. Otherwise the ratio probably just prints nothing, so I'll double-check them.

Edge cases to preserve: errored runs and zero-iteration runs must not count. When a median aggregate is reported under repetitions, it should take precedence over raw iteration times. When a value is missing or zero, no ratio should print and there should be no division by zero. I still need to check that the shared reporter does all of this. It should use adjusted real time, which fits UseRealTime and the microsecond unit here, and it should key on function name the same way. The output wording changes, since the label text is now supplied by the caller. Anything parsing the old "ratio ClearPresent:" line would need a look. With the class gone I can remove the algorithm and map includes. The other standard headers stay because the remaining code may still use them.

For tests, I'd feed the shared reporter synthetic runs. A median should come from an odd count of iteration times. A reported "median" aggregate should override the iteration times. Errored runs should be ignored. A missing benchmark name should produce no output. The within/above decision should be checked exactly at 1.15, since the old code treated equality as within.